Post-error handlers, and the voucher window that relies on them, recognise a refused row by matching SQL Server's English message text, such as "Violation of PRIMARY KEY constraint 'PK_…'" or "String or binary data would be truncated". That breaks on any other engine or wording. Handlers should instead learn what kind of refusal it was (a duplicate key or an over-long value) and which table or column it concerns.

Today `onPostError` receives only the message string. The voucher form's handler builds the text "Violation of PRIMARY KEY constraint 'PK_" plus `m_transTable` plus a quote, then looks for it in the message without regard to case. The tests do the same, and they check truncation by the message's opening words. That ties behaviour to one server's phrasing and locale. SQLite, which the dialect code also supports, words these errors differently. The dialects already sort errors into `DatabaseError::Kind` through `errorKind`, so the handler should receive the `DatabaseError` itself and read `kind()` and `object()`. I don't want to parse message text in each handler. `message()` stays available for diagnostics.

In the voucher window the test becomes: the kind is `DuplicateKey` and the object equals `m_transTable`, compared without case. For this test file I record the kind, the object and the message from the handler. After the second row of an asset I expect `DuplicateKey` with the temp table as object. After an over-long "1234567" code I expect `TooLong` with `DaraCod` as object, and the message goes into the failure text. One thing still needs a look: whether every dialect fills in `object()` for truncation, since SQL Server may not name the column in older versions. Every other `onPostError` assignment also has to switch to the new signature.